When another program has already created the shared rumble mapping under the same name at a smaller size, start-up still maps it and writes the block header past the end of that smaller view. Start-up should refuse such a mapping. It should show the existing "cannot map view" error (1008), leave the other program's bytes untouched, and leave no handle or mutex behind, so a later start can still succeed.

Right now OpenRumbleBlock creates or opens the named mapping, calls RumblePortMapView, and fails only if the view pointer is null. On Windows the view is mapped with a length of 0, so it covers whatever size the existing section has. If another process made the section first at 16 or 4096 bytes, CreateFileMappingW hands back that section at its own size and the header write overruns it. A SEC_RESERVE section may have no committed page at the start at all. I'll have RumblePortMapView report how many bytes are usable. On Windows that is the RegionSize from VirtualQuery on the view when the state is MEM_COMMIT, and 0 otherwise. OpenRumbleBlock then unmaps and treats the view as null whenever the usable size is below kRumbleBlockSize. That reuses the existing 1008 failure and its cleanup, so the mapping gets closed, and it happens before the mutex is created. The header comment should say that 1008 also covers a view that is too small.

The portable test should walk sizes 0, 16, 4096, kRumbleBlockSize−1 and exactly kRumbleBlockSize. The last one must open with no error. The failing sizes must show only 1008 and leave the pre-filled bytes as they were. They must also leave state.rumbleBlock null, no open handles, no mapped view, and a sweep result of 0. The Windows test should also check the handle count and confirm the mutex name does not exist. It should then check that a full-size block opens once the small mapping is closed. The abandoned-mutex test currently leaks the thread's handle, which keeps the mutex name alive, so that test needs to close it.